The tests use several hand-typed values for the top of the prompt band: 640 in the Sarnoth page tests, 639 elsewhere, and 600 in one Kelvane helper. Because of this they can disagree about which drawing counts as "on the page". All of them should use one shared boundary so that every test draws the line in the same place.

In this file the Sarnoth page tests treat a text as being on the page when its y1 is below 640. The first test uses that to check that nothing is drawn between the two keys of a turn. The second uses it to check that question 4 opens each page alone. Other test files use 639 for the same band, and one Kelvane helper uses 600. These are the same concept with three different values, so a line sitting at exactly 639 gets classified differently depending on which test looks at it.

I'll compare against test::kPromptBandTop in both places. Its exact value still needs checking: here the comparison is strict "<", so if the constant is 639, a text at y1 639 stops counting as on the page. That is consistent with the files that use 639, which already exclude it. The Kelvane helper moves up from 600, so it may start catching texts between 600 and the band top, and it needs a separate look. The tests themselves should keep their assertions. Only the boundary source changes.